The RFID reader sources don't match the project's formatting style. Long calls and signatures are wrapped well before they need to be. Trailing comments have a single space before them. The per-vendor driver tables pack several function pointers onto each line, so it is hard to tell which slot holds which handler or where the null entries fall. I want the reader code, the other driver files, the shared helpers and the reader-table test brought in line with the formatter. Running it should then produce no changes, and future diffs should show only real edits. Behaviour must stay exactly the same.

Everything here is layout. In this file, several places are wrapped at a narrower width than the formatter uses: the return expression in ParseVersion, the AppendProtocolLine signature, and the HexTextToBytes call in FeigIso. Trailing comments such as the one on kReaderInfoBytes, the one on the LibraryRequirement consoleLine member, the room check in AppendProtocolLine and the closing of the anonymous namespace have only one space before the slashes. The formatter wants two. Running it over the file would rewrite these spots, so every later edit nearby would pick up unrelated whitespace noise. Nothing in the logic needs to change.

The part that actually hurts readability is FeigDriver. It is a positional aggregate of nineteen values. The first three are the vendor, the port set and a boolean, and the rest are member-function pointers or nullptr, packed four or five to a line. Checking that the fourth nullptr sits in the RfOn slot means counting commas across wrapped lines. The initializer already ends with a trailing comma, and with that the formatter puts each element on its own line. One entry per line makes each slot's position visible and makes a later change to one handler a one-line diff. The Dravik, Harting, Metratec and CAEN tables have the same shape and get the same treatment.

The code itself hints at other ways to do this. I could add a comment per slot, or switch to designated initializers so each member is named. Both are more than a style pass. Designated initializers need a newer language standard than the project may build with, and that still needs a look. They would also tie each table to the member names in FamilyDriver, which is declared elsewhere. Per-slot comments would drift from the struct over time. I'll keep the positional form and only change whitespace, so the ordering the struct relies on is untouched. I also won't touch the values themselves. That includes the null slots and Metratec and CAEN using TriggerOnWithoutRequest in their last two positions.

There is little edge-case risk, but a few things are worth checking. Each table must keep a trailing comma after its last element so the formatter keeps the one-per-line layout. Feig and CAEN already have TriggerOnWait or TriggerOnWithoutRequest as the last entry on its own line. The Harting table's last entry already has a trailing comma, so it needs none added. The hex-request strings and the kControlNames table must keep their exact contents. Only the line breaks and indentation of the control-name array move, aligned under its opening brace. The rewrapped conversion helpers, GroupsToWords, BytesToWordsBE and HexWordsToWords, keep identical parameter lists. The CAEN write call keeps its casts and argument order.

The same pass touches the CAEN source's namespace comment and its CaenWriteData call. It also touches the shared text helpers and the reader-table test. There, the local Case struct is expanded to one member per line and the case array is rewrapped however the formatter decides. I'll run the formatter across all of these together rather than fixing them by hand, so the output is exactly what the check expects.

No new behavioural test makes sense for a whitespace-only change. The existing tests are the pin. SelectDescriptorFindsRowsByModel should still map each model byte to the same name and vendor. The driver tests should still reach the same handler in each slot, which is what would break if a table entry were accidentally dropped or swapped. On top of that, running the formatter in check mode over these files should report nothing. Probably worth also confirming that the build produces the same tables, since a reordered pointer would otherwise compile silently.